In the song-link lists, a style shows only by its name, and several styles often share one name. That makes it impossible to tell which style is linked or about to be linked. The grids should show enough about each style to tell them apart, such as its number, description and family. Song titles should stay as they are.

Today SongLinksController fills available_ from StyleStore::namesLike, which returns only the number and StyleName1. The grids display nameOf, which for a song subject is just element.StyleDesc, the style name. Two styles named alike look identical. I will keep idOf and nameOf for their current callers, such as the editor caption, and add a separate labelOf for the grids. It returns the song title when the subject is a style, and styleLabelText (name, number, description, family) when it is a song. Storing description and family in KORFSonSty would mean bending fields meant for link data, so I plan a labels_ map keyed by StyleProg, filled when available_ is loaded.

One edge case: a linked style in local_ may fall outside the current filter, so it would have no entry in labels_. For those I look the style up by itself. If that lookup also fails, the label falls back to name and number only. labels_ must be cleared on every load.

Tests should check that labelOf gives distinct labels for same-named styles. They should also check that a linked style outside the filter still gets its description and family.